Starting a level never asks for its music, so a level whose music list holds tracks starts in silence. When tracks are available, starting a level should request that level's music, and with an empty list it should request nothing. This needs a test that pins it down.

At the moment start_level clears the level state, resets the clock, clears the bookmarks and, in a network game, sends the criteria progress, but nothing in it touches the music. I plan to call start_level_music near the end of start_level, alongside the other per-level setup. I also reset the world view early on, because a change of resolution can leave the view covering the whole screen. That decision probably comes down to whether music_state() reports any tracks. The test environment has no music device, so the test cannot check that anything plays. It can only check the request flag, music_wanted.

In the new-game tests I include the music header and run through two cases, zero tracks and two tracks. Before each one I call music_state_reset and set track_count, then start level 1. The test expects music_wanted to be 1 when there are tracks and 0 when there are none. Resetting inside the loop stops the first case from affecting the second.